Port detection hangs for about a minute per attempt when it probes a serial port that never stops talking, such as a GPS receiver or another device's console. Each attempt listens until the 60-second collection limit, even after the answer clearly cannot be the unit's. Detection should give up on such a reply soon, but first read a garbled answer to its end so the next attempt starts on a quiet line. Separately, zero bytes from line noise currently cut a reply short, so a correct answer or acknowledgement can be misjudged. They should be ignored wherever they appear.

Today collectResponse keeps reading into gDataBuffer and appending to the reply. It stops when a reading time-out passes with no byte, when MAX_READ_SIZE bytes have arrived in total, or when REPLY_COLLECTION_LIMIT_MS (60000) has passed before a new read starts. Each read keeps only the text before its first zero byte, because the piece length comes from strnlen. A stray zero at the front of a read therefore throws away everything behind it. A reply of "\0SUCCESS\0" becomes empty and fails. A real error sent after "SUCCESS\0" is hidden, which is worse. There is also a leftover reset of replyLength when totalBytesRead is zero, which does nothing useful.

For the zero bytes, I'll clean them up once, in readIntoDataBuffer. std::remove drops every zero byte and keeps the other bytes in order, and the terminator goes at the new end. I'm deliberately not shrinking *nBytesRead. The caller still sees the raw count, so zeros still count toward MAX_READ_SIZE, as the comment promises. A read that brings only zeros also still counts as activity and not as silence. After that, collectResponse can simply take strlen of the buffer, capped by the room left in the reply.

For the chatty port, the fix belongs where the reply is collected, not in the detection loop. A shorter reading time-out wouldn't help, because a talking line never goes quiet. The insight is that some exchanges have exactly one acceptable answer. I'll give collectResponse an optional `awaited` string. After each read, the reply is known wrong if it is longer than `awaited` or differs from its start. A reply that is still a matching prefix could yet become the right answer, so it keeps going. Once the reply is known wrong, I record the time. The loop condition, now checked before each read, ends the collection WRONG_REPLY_READ_ON_MS (2000) later. I don't stop at once, because the rest of a garbled answer would then spill into the next attempt. The cost on an endless talker is that window plus at most one reading time-out for the read in flight.

This mode only makes sense with echo off and validation on, so I won't add a flag to sendCommand's many callers. I'll move the body into a static exchangeCommand and add sendCommandExpectingOnly, which fixes those two settings. sendData keeps the old behaviour, passing false. Its wrong acknowledgement is shown to the operator, who should see all of it. Detection should switch to the new call. The post-reboot check could probably reuse the same exchange through a small wrapper. printableReply loses `static` so the FPGA model name, which is unit text, can be escaped the same way where it is printed.

Some edge cases need care. An empty `awaited` marks the reply wrong at its first non-zero byte. A read of zeros only leaves the reply unchanged and does not mark it wrong, since an empty prefix matches. The wrong-reply timer starts after the read that revealed the mismatch, not at the start of the collection.

The tests should cover several things. Zero bytes at the front, middle and end of a reply are dropped, including a read that brings nothing but zeros. A wrong acknowledgement with an embedded zero and error text is shown whole, and zeros around "SUCCESS" still let it pass. A detection answer garbled at its start, sent slowly across several reads, is read to its end, and the second attempt then succeeds.